The bulk-print size benchmark only times the case where the lines are ticked and "Vorschau" is clicked at once. That is no longer how the apprentice uses the dialog: it stays open while lines are ticked, and it now saves the sheets while it waits for the click. The numbers for that waiting, and for the preview that then finds the sheets ready, are missing. The benchmark also says nothing about how long the PDF export of the merged document goes between progress reports, which decides whether the window stays responsive. Both should be measured and printed next to the existing figures.

Today bulkPrint in the benchmark records peakResidentMb, then calls measure with the preview click as the timed action. The untimed preparation refills the lists with fuellbtnClick and ticks every line when years is 3 or less, or at most 52 per list otherwise. It reports one line under a name built from years, prints the sheet count and memory, and then times exporting the merged document to alle.pdf. Every run clicks straight after ticking, so the dialog never gets a chance to save sheets in advance. The new background saving therefore goes unmeasured, in both its gain and its cost.

I want two reports for the small cases. The first keeps the current "clicked at once" measurement, relabelled. The second shows the dialog and ticks the lines in the same way, then lets the event loop run until the sheets are on disk before the timed click. To do this I first lift the ticking preparation into a shared tick lambda so both measurements use it. The waiting loop counts "*.qrp" files in dialog->directory() with QDir and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the count reaches sheets. A 60000 ms cap stops it from hanging if saving stalls. I record each wait with QElapsedTimer and print the median, so the cost moved out of the click is visible too. I limit this to years <= 3, where every line is ticked. For the large case only part of each list is ticked, so the file count and the ticked count probably would not line up the same way. Showing and hiding the dialog around the block keeps the later part of the function as it was.

One edge case needs a look. The count includes any alle.qrp left from a previous run, and the dialog saves every line's sheet, not only the ticked ones. So "at least sheets files" may be reached slightly early or late. It is good enough for a benchmark, but it is probably worth checking against what removeLeftFiles and the dialog's own directory hold between runs.

For the PDF export I add a separate, untimed pass that calls exportPdf with a progress callback. The callback records the gap since the last report, restarts the timer, and returns true so the export continues. After the export returns, one final gap covers the end of the file, and the longest gap is printed. This is the time the window would go without a repaint.

The includes for QDir and QElapsedTimer are needed. std::sort probably already has its header, since std::min is used, but I should confirm. Correctness belongs in the unit tests rather than here. They should pin down that the sheets saved while the dialog waits give the same merged pages, that only alle.qrp stays after a run and nothing stays after a close, and that a sheet damaged on disk is still caught.